The QuestGame scenario test spells out its own ending checks. These are the recorded properties, the steps-saved bound, the Summary mode, the escape, the 1550 score and the screen row. Other scenarios that finish the game would have to copy them. The "perfect end" should be one shared expectation that any scenario can ask for.

Right now EverythingOutAndThroughTheGate records keys, stepsSaved and lowestStrength itself. It then checks that stepsSaved exceeds keys / 2, asserts g.mode is Summary, and expects g.escaped to be 1, ComputeScore(g) to be 1550 and Row(19) to read "           Your Score: 1550". That ties the test to score/score.h and to Player::Row. Meanwhile the screen reading (Row, Line) is moving out of Player into free helpers, ScreenRow(g, y) and MessageLine(g, n), which come from a golden header. So I fold all of these checks into one Player::ExpectThePerfectEnd, and the test just calls it.

The checks move as they are, except for two. The separate ComputeScore check goes, because row 19 already shows the 1550, so the score include can leave this file. The "seed" context on the ASSERT_EQ is also lost; any other detail in failure output probably comes from the parameter name instead. ASSERT_EQ inside a void member only returns from that helper. Nothing follows it in the test, so that is fine. The test should still pin the exact row-19 text and escaped == 1.